Polling for cameras is slow and memory-hungry even when only a memory card is mounted. To see a card, detection asks libgphoto2 to match every port against its full list of supported models, which loads every camera library. Cards are then read through a libgphoto2 camera object as well. We want mounted cards holding a DCIM folder to be found and read straight from their own file system. The model list should be loaded only when a USB device that could be a camera is actually present. Detection order and the numbering of same-named devices should stay as they are.

Today `GPhotoBackend::Detect` loads the port list and always calls `gp_abilities_list_detect` with `SupportedModels(context_)`. The first call builds libgphoto2's abilities list, which loads every camera library and what they link. Its results mix USB cameras and "disk:" ports. For the disk ones I stat the folder to get `st_dev` and take the name from `CardName`. `Open` then builds a `MountedCard` for a disk port and checks `StillThere`. After that it still goes through the full libgphoto2 open path and hands the card to `GPhotoCamera`, which carries card-specific behaviour. The backend is started and finished on every poll, so a machine with only a card mounted pays for the whole model list just to find a folder on its own disk.

The model list is only needed to recognise USB cameras, so cards should not depend on it. I walk the port list myself with `gp_port_info_list_get_info`, reading each entry's path and type. A `GP_PORT_DISK` entry whose path starts with "disk:" and whose folder holds a DCIM or dcim entry becomes a card. Its device number comes from stat of the folder and its name from `CardName`. While walking I note whether any USB-type port (`GP_PORT_USB`, `GP_PORT_USB_DISK_DIRECT`, `GP_PORT_USB_SCSI`) has a real device path. The port drivers list a bare "usb:" whether or not anything is plugged in, so a path ending in ':' must not count. Only when such a device exists do I call `gp_abilities_list_detect`. From its results I skip anything on a disk port, since cards are already handled, which avoids listing a card twice.

I could keep calling libgphoto2 for everything and just cache harder, but the model list is already cached per process; the cost is the first load itself. Deciding from the port list alone is cheap and answers exactly the question that matters, namely whether a camera can be there at all. For opening, a card gets a `MountedCardCamera` built from the `MountedCard` once `StillThere` passes. It never touches libgphoto2. `GPhotoCamera` then loses its optional card: its constructor no longer takes one, and the card-only code goes from that file (serial from the card, the `Reachable` checks, chunked file reads, the confined-folder helpers). The new card camera class and where `MountedCard` now lives still need a look.

Ordering is the subtle part. Before, detected entries came in libgphoto2's order, and the "(2)" suffixes were assigned in that order. Now cards and cameras come from two passes. I tag each with its index in the port list; cameras get theirs through `gp_port_info_list_lookup_path`. A `std::stable_sort` on that index keeps the order port-based and stable between polls. Duplicate numbering runs once over the merged list. Cards and cameras therefore share one namespace, so two cards both called "Untitled" get told apart the same way two cameras of one model do.

Edge cases: a port whose info or path cannot be read is skipped. A disk folder that cannot be stat'ed is dropped, as before. If the port list fails to load, the port count is zero, so no USB devices are seen and nothing is detected. The header comment should describe that cards go through their own file systems and that the model list loads only when a USB device may be a camera.

Tests should pin down several things. A mounted card with DCIM is detected and opened with no USB device present, and the model list is never loaded. A bare "usb:" port does not trigger loading. A card folder without DCIM is ignored. Detected entries follow port-list order. Duplicate names across cards and cameras get " (2)", " (3)" in that order. Opening a card whose mount changed device returns nothing.